The tool can only simulate hands by keeping the game's suggested hold or keeping nothing. Nothing shows how well the ideal hold does, and no command prints the game's best-play strategy or the expected value of every hold for a deal. We want both, so players and maintainers can compare the suggestion with the best play. Simulate should accept `--hold best`, and there should be a `strategy [--mode M]` command and a `hold-values --deals N [--seed S] [--exact]` command.

Today the command table in this file lists simulate with `--hold suggested|none` and has no entry for strategy or for hold values. Entries pair a name with a handler in the ToolCommands namespace and a usage string. So the new commands need declarations in the header next to simulate, and new table rows that point to ToolCommands::strategy and ToolCommands::holdValues. Their usage text should match the options the handlers parse, which are `--mode M` for strategy and `--deals N [--seed S] [--exact]` for hold-values. The simulate usage also has to list `best` so that it agrees with the new error message "must be suggested, none or best".

The number parsing that simulate keeps privately moves into a shared helper, probably so the new commands can reuse it. Tests should pin down three things. The first is the output shape of hold-values: five cards, a gap, then 32 values per deal. The second is the exact refusal texts for missing or bad options in strategy and hold-values. The third is the new simulate `--hold` error.